When a class list is opened, the print run reads the pupils back from the text box instead of the list itself, so a name with a comma like "Smith, John", or class numbers, can come out wrong. There is no pupil count. From the keyboard, Escape does not cancel a run, Enter does not reliably press the focused button, and the result of a run is not announced.

Today OpenRoster fills pupilsBox_ with the list, and a run then probably re-reads the box text. That second reading is lossy: a class that is only a number, or a name holding a comma, need not come out as the CSV reader gave it. I will keep the pupils as read in listed_ and set fromList_. A run uses that list until the teacher edits the box; any edit switches back to reading the box. The window's own filling of the box also fires a change, so I need showingList_ to tell that apart from a real edit. Both paths go through PupilsEdited, which also calls CountPupils to keep a new pupilsCount_ label, placed under the open-list button, in step with the box.

For the keyboard, a keyPressEvent override makes Escape cancel a run in progress and Enter press the focused button. After a cancel, focus goes to statusLabel_, which needs a tab focus policy and selectable text so a screen reader reads it. After a good run, focus goes to the open-folder button. The buttons get mnemonics too. Tests should check that a comma name from an opened list reaches the right PDF file name, that the count shows 2 and then 3 after an edit, and where focus lands after Escape and after a finished run.